When the initial EEPROM readout hits an ECU of family 1 that is not the Zed edition, the window shows its failure text and OK button. After that, unplugging that ECU and connecting another does nothing: the link is not reset, so the next ECU is never read. The readout window should keep watching the line in that case, so that swapping ECUs starts a fresh readout. The readout window should also behave like the other dialogs. Esc, closing, the red status line, and an interrupted operation should all work the same way, with the message and OK button staying until the user confirms.

Today LeggoIn is a plain QDialog that does everything itself. It registers itself under "LeggoIn" and builds its own red, centred, plain-text Segnalazione label. A local enableMainWindow helper reaches the main window through MainWindow(), which returns a Tavo*. A closeEvent override ignores the close while S.PendingCommand is PendInitialRead and otherwise re-enables the main window and unloads. A keyPressEvent override turns Esc into the OK button only once Esci is visible and enabled, and swallows Esc otherwise. Ident and other windows repeat the same pieces, and there is now a shared TavoDialog base that does these jobs once. It provides a name-based registration, CreateStatusLabel, Say, key mapping through an application-wide key preview, refusal of close while the window's own operation is pending, and an OperationInterrupted hook.

The concrete bug is in EndInitialReadout. For S.EcuFamily == 1 without S.EditionZed it calls showFailure(w, 354) and returns, and TimeOutDati is never enabled on that path. Only the success path enables it. With the data time-out off, pulling the plug on that ECU never resets the link, so the next ECU is never read. The fix is to enable TimeOutDati before showing failure 354. The 238 failure path I leave as it is.

For the window itself I move LeggoIn onto TavoDialog with a static Name of "LeggoIn", the same string it registered under before. I replace the hand-built label with CreateStatusLabel, keeping the bold font on top. showFailure still writes w->Segnalazione, which now lives on the base, so I need to check that it stays reachable from there. I map Esc with an action rather than to the Esci button. A plain button mapping would click only when the button is enabled and would let Esc fall through otherwise. The action always returns true, so Esc can never hide the window while the main window sits disabled, and it clicks Esci_Click only when the button is both visible and enabled. One difference: with Shift, Ctrl or Alt held, the preview now consumes Esc without acting, where the old override handled Esc whatever the modifiers.

Closing moves to CloseRequested, which just re-enables the main window and unloads. The refusal during the readout now comes from the base, through OwnOperationPending. That matches the owner recorded for S.PendingCommand against the window's name, so the operation entry for the initial read probably has to name "LeggoIn" as its owner. That needs a look, or the close would no longer be refused mid-readout.

I override OperationInterrupted because the base default re-enables the dialog and only says the text. For the readout the text must stay and OK must appear, leaving the main window disabled until the user confirms. The main-window enabling goes through EnableMainWindow and MainWindowWidget, so the file no longer depends on the main window class and includes the UI header instead. The centring on the main window keeps working from the QWidget geometry.

A test should pin down several things. For family 1 without Zed, TimeOutDati is enabled and the failure text and OK are shown. Esc before a failure leaves the window open and the main window disabled. Esc after a failure unloads the window and re-enables the main window. A close during PendInitialRead is refused, and a close afterwards unloads and re-enables. An interrupted operation shows its text and the OK button without re-enabling the main window. The destructor still leaves the main window disabled while another LeggoIn is open.